Reads and writes on this remote-device file system can quietly return wrong data. An empty reply ends a read as if it were end of file. A reply cut short, or a refusal after some bytes, hands back a partial buffer the caller takes for the whole file. After a failure the next request trusts a device position nobody knows, and a time-out looks like any other file error. Creating a file whose name appeared in the meantime can wipe that file. Reads should fail whole instead of truncating, the next request should start from a known position, and a create must never empty an existing file.

Today tavro_read treats a successful reply with no data as the end of the read and returns B_OK with a length of 0. A reply whose length field claims more than the packet holds is trimmed to what arrived, and the read goes on asking for the rest. When the device refuses partway, the bytes already gathered are kept and B_OK is returned, 511 of 600 in the existing test. A reply that never comes gives B_FILE_ERROR. Each of these short reads reaches the caller as success with fewer bytes, and a caller reading sequentially takes that for the end of the file. That is how silent truncation happens.

A successful reply with no bytes is no answer at all, and a reply claiming more than it holds is a packet cut short on the way. So I make both fail the read with B_IO_ERROR and a length of 0. A refusal fails the whole read with B_FILE_ERROR, before any byte and after some alike. A missing reply reports B_TIMED_OUT so the caller can tell it apart. The volume stays connected after a time-out, as it does now. A short but honest answer, such as 100 bytes when 300 were asked for, is not the end of the file either, so the read asks for the remaining 200 and returns all 300.

Once a request fails, nobody knows where the device's file pointer stands. I set cookie->offset to kPositionUnknown, so the next read or write sends a seek to the wanted position before anything else. The seek reply has to be checked. If the device lands anywhere other than where it was asked, the operation fails with B_IO_ERROR rather than reading from the wrong place. Writes share this path, so the WriteFaults expectations gain a seek after each failed write. That covers the read-only refusal, the device-full refusal, and the run before the -9 refusal, since that run ends short of the full content.

Writes need their own bound. Reads still refuse positions the device's 32-bit offsets cannot hold with B_BAD_VALUE, but a write at or past 2 GiB − 1 is really a file that would grow too large. For those I return B_FILE_TOO_LARGE with a length of 0. A separate position check applies this to writes, still refusing negative positions with B_BAD_VALUE. The test covers 2^31, 2^32 + 5 and 2^31 − 1, the last one being the boundary itself.

For create, the FOPEN currently uses mode 0x02, which is probably the device's replace mode: if the name appeared between our FINFO lookup and the open, it empties that file. I switch to 0x01, the create mode, which refuses a name that exists. On that refusal, O_EXCL yields B_FILE_EXISTS. Without it, I look the entry up again and open it as it is with mode 0x00, publishing a node whose size comes from the device. The open count on the node has to be tracked as well, because unlink now renames an open file to a hidden name and deletes it only at the last reference. The existing create tests change only in the mode byte.

The tests should pin down the following. Every fault leaves a length of 0 with the specific status. Every read or write after a fault opens with a seek. A misplaced seek fails the operation. A short honest answer is continued until the full amount is read. The late-appearing-name case is tested both with and without O_EXCL, and the opened handle is closed again when the cookie is freed.